Importing a delimited text file costs far more memory than the file is worth in some cases. Many one-character fields per line, code-page text, and files much larger than the table's record limit are examples. The text-file data source has the same problem when a file has a great many very short lines, because it keeps every line as its own string.

Imports and line reading should stay within a small multiple of the file's size whatever the shape of the lines. A file past the record limit should be refused without first being taken into memory whole. Results must not change for any encoding or line-break style.

Today the delimited import holds the whole imported text while it splits it; the comment beside KMaxImportFile says so. The file's bytes, the decoded QString and the records built from it can all be alive together. A 50 MB file of "a\n" lines is decoded in full before the record limit ever refuses it. The text-file source is similar: ReadTextFileLines decodes everything and splits it with the "\r\n|\n|\r" expression into a QStringList. For thirty million empty lines, the per-string overhead dwarfs the file itself.

My plan is to read the import file in pieces of a megabyte (KImportPiece) and decode piece by piece. For that I need a decoder that keeps its state across a piece ending inside a character, so I am turning the code-page path into AnsiDecoder and building DecodeAnsiText on it. The scanner must also understand that its text is only the start of a longer one. With the new more flag, a record that reaches the end of what is buffered stays unread, and Position() says where the next piece's work resumes.

Two endings are subtle. A trailing CR may be the first half of a CR LF, so with more set a record whose end sits at the last character is also held back. ClosingQuote now records in FReachedEnd whether its scan touched the end: a quote as the final character might be doubled by the next piece, and an unclosed quote might close later. The final piece is scanned with more false, so an open quote running to the file's end resolves exactly as the whole-text scan does. The existing guard against rescanning lone quotes still needs a look under piecewise reading, so an open quote early in a large file does not turn quadratic.

For the source lines, I would rather not keep a QStringList. DecodeTextFileToUtf8 yields UTF-8 once. Valid UTF-8 is kept as is, less its mark where it has one, and other input is decoded in megabyte steps with the original bytes released before returning. A compact TTextLines can then keep the UTF-8 plus line starts stored only every few lines, finding the rest on demand in Line(i). RaiseReadProblem becomes RaiseFileReadProblem outside the anonymous namespace so the new reader can report the same errors.

The tests should pin down equivalence and memory. For equivalence, I generate about 1.5 million characters pseudo-randomly from fragments: quoted fields with embedded CR LF, doubled quotes, lone quotes, "é中", empty fields, and every break kind including "\r" and "\n\n". Then I check that importing the file gives the same rows as importing the text directly. I do this for UTF-8, UTF-8 with its mark, windows-1252 (dropping the CJK character), GB18030 under a Chinese locale, UTF-16LE with its mark, and an open quote left to the end, and I require more than 1000 records so the check is not vacuous. For the lines reader, a random mix of "\r\r\n", "\n\r" and friends must split as the regular expression does, dropping a final empty part.

For memory, forked children measure their added peak against four times the file plus 32 MiB, scaled by KMemoryBoundFactor. The import cases are a million one-character lines; 25 million of them, which must answer with the "holds at most 1,000,000 records" refusal; twenty and a hundred one-character fields per line; twenty 0xE9 code-page fields per line under a German locale; and long fields. The lines cases are thirty million empty lines and fifteen million lines of 0xE9, whose last line must come back as "é".